The horizontal bar chart X-axis renderer keeps its own full copy of the axis-line drawing logic. That copy covers the enabled checks, the stroke setup and the label-position branching, and it largely duplicates the base X-axis renderer. The only real difference is which screen edges count as the "top" and "bottom" sides. Any fix or change to axis-line behaviour therefore has to be made twice. The horizontal renderer should share the base behaviour and supply only its own edges.

Right now XAxisRendererHorizontalBarChart::renderAxisLine repeats what XAxisRenderer::renderAxisLine does. It checks that the axis is enabled and that drawing the axis line is enabled. It saves the context state and applies the line colour, width, dash phase and dash lengths. It then strokes one or two segments, depending on labelPosition: top, topInside and bothSided draw the first side, and bottom, bottomInside and bothSided draw the second. The sole difference is the geometry. The base renderer uses horizontal lines at contentTop and contentBottom. The horizontal bar chart uses vertical lines at contentRight for "top" and contentLeft for "bottom". Because of this duplication, the two copies can drift apart.

I'll move the checks, the stroke setup and the position branching into a protected helper in XAxisRenderer that takes the two side segments as point pairs. Both renderAxisLine overrides will then just pass in their edges. Making renderAxisLine take geometry directly isn't an option, because it is the override point. Virtual hooks for each edge would be heavier than passing two segments. The enabled guard moves inside the helper, so both renderers still return early when the axis or the axis line is disabled. The helper still writes through axisLineSegmentsBuffer_, which is protected, so the subclass can reach it. Tests should confirm, for each label position, that the horizontal bar chart strokes the right edge for the top variants, the left edge for the bottom variants, and both edges for bothSided. They should also check that nothing is drawn when the axis is disabled, and that the base renderer's output is unchanged.